The write barrier's per-granule marks sit in one global array, while the arena and the machine state are moving into a per-engine record that each thread reaches through its current engine. With one global array, engines overwrite each other's cache marks, and a write in one engine can spuriously tell or miss the caches of another. Each engine needs its own marks, found from its arena, and the barrier's inline write check should stay as cheap as it is now.

Today `write_marks` is a global array of one byte per 4-byte granule over `ARENA_SIZE + ARENA_PAD`. `note_write` checks the one or two granules a 1–4 byte write touches and calls `marked_write` when either is marked. Larger writes go to `note_range`. The platform now defines `EngineBase` with the arena first and `granule_marks` right after it, at a fixed distance from the engine's address. `arena_base()` is simply `current_engine` reinterpreted. So the marks belong there. I plan to reach them through `marks_in(base)`, which is probably defined with the engine layout in another file. I make `write_marks()` a function over `arena_base()` and drop the global definition. I also add `note_write_in(base, a, n)` so that a hot caller that already holds the base in a register can skip the thread-local load. `note_write` becomes a wrapper over it.

Inside the barrier's source, `mark_bytes`, `unmark_all`, `marked_write` and `note_range` each have to load `write_marks()` once rather than index the old global. `marked_write` and `note_range` still use the current engine, not a passed base, so `note_write_in` is only correct when `base` is the current engine's. That needs a look at its callers. Note that `note_range`'s 8-byte `memcpy` near the end of the marks stays within the slack's marks, not past the array, which is fine. A test should run two engines and check that marking in one leaves the other's granules untouched.